A scan makes the report's staging file only after it has read input to fit the screening model. If TMPDIR cannot take a file, the scan fails after records are already consumed, and input from stdin is lost. The scan loop also lives only inside handle_command. collect_findings, which the tests use, takes a different path: it gathers every finding into a vector. So the tests never run the streaming path that real scans use. I want the staging file made before any record is read, and one streaming scan-to-report path shared by the command and its tests.

Today handle_command loads the models, reads the header, opens the records, and then calls fit_to_first_record. That call reads and skips records until it finds a screenable one. Only after that does it call StagedFindings::create. A staging failure therefore surfaces after input has been consumed. Moving the create call to just after open_records fixes the order. The file has no name, so it leaves nothing behind whichever way the run ends. The skipped count and the fit stay as they are.

The bigger issue is that the scan loop is written inline. handle_command builds finding_stream in a block and pulls each finding. It either offers the finding to a TopKSelection or drops its embedding, then stages it. When the block closes, the pipeline and its references to the metrics go with it. Only then does it read latch.is_cancelled() and call write_report. collect_findings is a separate thing: it fills a std::vector, with a keep_vectors flag. Tests that go through it never touch staging, the selection, or the point where the metrics references are released.

My plan is to make collect_findings return a stream and have handle_command compose stages. The stages are collect_findings, then either inversion::mark_top_k_for_inversion with the selection or inversion::clear_inversion_marks, and then scan_report_json_sink. The sink takes the staged file, the stream, the metadata, the shared metrics, and the stem. I could keep the scoped block and only reorder create, but that leaves two paths. The scoped block worked because the pipeline died before write_report. Once the sink owns the stream, that guarantee has to come from the stream itself. So I wrap finding_stream in a small Collected stream that resets its inner BoxStream on the first nullopt. Every reference the stages hold to `shared` is then gone as soon as the last finding has been handed on, while the sink still holds the wrapper. Any later next() returns nullopt without touching the released inner stream. The header comment for collect_findings must state this new promise instead of the old vector one.

Cancellation has the same timing problem. The old code read the latch after draining. If the sink took a plain bool, the caller would have to evaluate it before the scan runs. So the sink needs a callable, [&latch] { return latch.is_cancelled(); }, which it calls once the stream is exhausted. I still need to confirm that scan_report_json_sink calls it only after the drain.

The selection becomes a std::optional<TopKSelection>, emplaced only when vec2text models are present and inversion_top_k is not 0. The marking stage probably holds a reference to it. Nothing in this build inverts anything afterwards, and the comment should say so. Without inversion, clear_inversion_marks drops each vector as it passes. That keeps memory at one batch plus the finding in hand, as before.

The tests have to follow. The cancellation test drains collect_findings through a drain helper. It then feeds the report sink a freshly created staging file, clear_inversion_marks over stream_of the findings, and a callback for the latch. The JSON report tests need a helper that makes a staging file first and then calls the sink. For the command, a test should check three things: an unusable TMPDIR fails before any record is read, no named file is left in the staging folder, and the staged bytes of the process's open, unnamed staging file stay bounded. A temporary_bytes helper that walks /proc/self/fd can measure those bytes.